When a job ticket is saved over a longer one stored earlier, the queue's PPD still holds the old ticket's extra items. The scheduler keeps every keyword it is not given again. Saving a shorter ticket should leave the PPD holding only the new ticket, so no stale data stays behind in it.

Today ppdxWriteDataTo writes the data set as numbered items, compressed in chunks and closed by an empty terminator item, to the status stream. The scheduler merges those keywords into the queue's PPD and keeps any keyword it does not receive again. A shorter ticket therefore leaves the longer ticket's trailing items with their old values. The writer itself cannot know what the PPD holds, so I give it the opened PPD. That means a replacing variant of the write call. ppdxWriteDataTo becomes that variant with a null PPD. SaveJobTicket gains the ppd parameter, and RunCommandFile passes its ppd through.

After the terminator, I walk the PPD's attributes. I empty only those whose keyword is the name followed by the writer's own counter form: four or more lower-case hex digits, with no leading zero past four, and a counter above the terminator. I skip items that are already empty. Keywords of other names or forms stay untouched. A unit test pins down exactly which keywords are emptied, including "0000a" and "010000" but not "000010" or bare "EXDATA0". An end-to-end test checks that, after a long ticket and then a short one, only the new ticket's items keep values.